When an address-space limit (ulimit -v) is set, a batch of large pictures fails even though the limit leaves enough room to convert each file alone. A folder of such files should convert completely, one after another, under a limit that fits a single file.

Today memory_headroom already takes RLIMIT_AS and RLIMIT_DATA into account by comparing them against VmSize and VmData, so the program knows how much room is left. But glibc malloc gives each allocating thread its own arena, and each arena reserves a large block of address space whether or not it is used. A batch's workers and helper threads therefore use up VmSize, and the picture that one file needs no longer fits. Lowering the conversion budget wouldn't help, because the space is taken by reservations, not by real data. The direct fix is to cap arenas with mallopt(M_ARENA_MAX, 2), and to do it only when getrlimit reports a finite RLIMIT_AS, so runs without a limit behave as before.

This has to happen early, before threads start. I'll declare it in the system_memory header and call it at the top of both lumbrix_main and console_main, right after ignore_file_size_signal. The test should binary-search the smallest limit under which one 4000×3000 RGBA file converts alone. It should then run a folder of four such files at that limit plus 16 MB and expect "Files converted: 4 of 4". The test is skipped when LUMBRIX_SKIP_LARGE is set, because sanitizers reserve more address space.